The test of whether a pattern unit may take a given byte exists only as a private helper inside the entry-candidate index. The new look-ahead in the substitution run needs that same test, and also needs to know which bytes end an entry's wildcard. It should get both from one shared definition, so neither copy can drift from what the matcher actually accepts.

Today `MayTake` sits in an anonymous namespace in the candidate index. It follows the matcher's rules. A unit at the pattern's terminating zero takes nothing. A plain byte takes itself. A capture takes the bytes of its subset, or any byte when `subs[k]` is 0. A wildcard is treated as taking every byte. Any other escaped letter defers to `TakesEscapedLetter`. The run is gaining a pass that decides ahead of time whether every in-progress attempt is sure to die. That pass probably lives in the new forecast code, and it has to ask the same question per unit.

It also has to ask when a wildcard stops. That test is "`e.term` negative means membership in subset `-e.term`, otherwise equality with `e.term`". I would rather not copy either test. So I'm moving the first into the shared header next to `IsWildcardAt` as an inline `UnitMayTake`, a name that is less generic in a widely included header, and adding `Terminates` beside it. The candidate index's `Build` then calls `UnitMayTake` for both the first and second unit, with unchanged behaviour.

Tests should pin down that candidate sets are identical to before, including the end-of-pattern case and a capture without a subset. They should also cover `Terminates` for both the negative-subset and the plain-byte form of `term`.